Two things in the window code make tests and tools awkward. The conversion between twips and pixels is passed around as a bare float, and each form does its own rounding. The viewer dialog needs a 15.0f in every test, and the expected geometry repeats that 15. The main window's tests, meanwhile, call its event handlers and drawing routines directly instead of doing what a user does. I want one shared description of the screen scale, used the same way everywhere. I also want the tests to drive the windows through their widgets, so that they check real behaviour and not internal entry points.

Right now ShowHTML takes a float twips-per-pixel and keeps it in m_TwipsPerPixel. It rounds in three separate ways. A private toTwips uses lround. A local atLeast lambda takes the ceiling of twips over the scale, minus 1e-6, to set the minimum size. The free twipsToPixels and twipsRect helpers take the scale as a trailing argument. The tests mirror all of this: they build the dialog with 15.0f and compare geometry against twipsRect(..., 15). The scale is one fact, yet every caller has to carry it by hand and pick the right rounding.

I plan to put the scale and its conversions into one value type. It will offer rect, toPixels, toPixelsAtLeast, toTwips and perPixel, and ShowHTML will take and store it as m_twips. Keeping the float and only adding more free functions would leave the duplication as it is. The constructor and Form_Resize then read plainly: m_twips.rect(100, 100, W - 300, H - 1200), and minimum sizes come from m_twips.toPixelsAtLeast. The rounding has to stay exactly as it is. toTwips keeps lround, the at-least conversion keeps the ceiling with its small epsilon, and plain toPixels keeps whatever twipsToPixels does today. Otherwise the smallest-size clamp and the button positions shift by a pixel. The tests will build the scale with no arguments, so the default has to stand for the 15 twips per pixel they pass now. I still need to confirm that against the other callers. The benchmark's tile loop also reads the scale, through w.twips().perPixel().

The second part is the main window tests. They call LoadBackgroundPicture, setChannels with DrawPreview, and Picture1_DblClick. I will have them act like a user instead. A test drops the saved picture onto Picture1, types the two colour codes into ColorCode[0] and ColorCode[1], and double-clicks Picture1 with the mouse. That way the test fails if the signal wiring breaks, which a direct call never catches. Elsewhere, the same approach replaces SetBackgroundMode(false) with a picture drop, and SaveColor_Click with triggering the SaveColor action. A raised SIGHUP becomes a termination signal emitted on the window. The benchmark replaces its direct DrawColorBar, DrawPreview and FillColorCombo calls with a mouse release on the bar, key presses on the slider and saveColorSet. One test stops reading ColorList and checks the combo's item data instead.

The edge case I care most about is the file name sky\blue"<b>.bmp. The backslash must be treated as part of the name and not as a folder. The name must come out in the page as sky%5Cblue&#34;&#60;b&#62;.bmp. A real drop goes through URL handling, so this test now checks the name survives that path as well. Typing into the code boxes also has to redraw the preview without any explicit call.

The tests should pin down several things. The generated page carries #FFFF00 and #0000FF plus the escaped picture name after the drop. The page falls back to plain colours after the double-click. The viewer never shrinks below the scale's 4200 by 3000 twips. At that size, Text1, Command1 and Command2 sit exactly at the rects the scale gives for their twips positions.